When the status poller cannot get a status from the companion on 127.0.0.1, it only counts the failure. Nothing records why it failed. A program other than the companion may be holding the port and answering with a redirect, an endless or oversized body, non-HTTP bytes, or JSON that is not a status document. Today that looks the same as "companion not running". The poller should keep a readable reason for the last failed fetch. When the answer is plainly not the companion's, it should log once that another program may be using the port, without repeating the message on every poll.

At present, fetchStatus awaits fetchStatusBody, which yields only an optional body. It then decodes the body with tryDecodeStatusResponse. On either failure it calls failedFetch(), which just advances m_consecutiveFailures through PollingSchedule::afterFailure. The client now returns a StatusFetch carrying a Failure kind, a reason string and the HTTP status. That means the poller can tell a companion that is absent apart from something else answering on its port.

I'll have failedFetch take a reason and a flag for a foreign answer. The tooLarge, redirected and notHttp failures count as foreign. A body that arrives but does not decode also counts, and its reason includes the port, the HTTP status and the decoder's error text, which I now collect through its error out-parameter. noConnection, timedOut and transport stay ordinary failures. For foreign answers I prefix the reason with a note that the port answers but not as the companion. I log it as an error only when it differs from the last one logged, kept in m_loggedForeignAnswer. Any non-foreign failure or a success clears that memory, so the same problem is logged again when it reappears. The reason goes into m_lastFailure, exposed through lastFailure(), and a successful fetch resets it along with the failure count.

The header needs the new signature, the accessor and the two members. Tests should pin down several things. lastFailure() should be empty after a success. A redirect or a non-status JSON body should be reported with the "another program" wording, and repeated polls of it should log once. A refused connection should leave a reason but log nothing. Polls that alternate between foreign and non-foreign failures should log again.